A memo drawn with underline-style ruled lines shows rules that drift away from the text when the platform's own text drawing is used instead of the renderer. Each rule should sit under its line of text in both drawing modes, so that ruled memos read cleanly.

Right now TfrxCustomMemoView::Draw spaces the rules by a pitch of ScaleY times F->GetHeight(). They start just below the first text line, beginning at FY + (GapY() - LineSpacing() + 1) * ScaleY + pitch, and continue while y < FY1. That pitch fits the renderer path, which steps lines by the font's pixel size. When usesRenderer() is false, the text comes from the platform's drawing, and that advances by the face's own line height. Any difference between the two numbers builds up row by row, so the lower rules end up well off their text. The fix is to measure the pitch in the same way the text is laid out. On the non-renderer path I assign the font to m_bmpCanvas and take its lineHeight(), scaled by ScaleY. The renderer path stays as it is.

I keep the pitch > 0 guard so that a zero height cannot loop forever. Assigning the font to m_bmpCanvas changes that canvas's state, so I need to check whether later code depends on it. A test should draw a multi-line ruled memo in both modes and check that each rule's y lands between consecutive text baselines, including the last lines.